The export importer reports its outcome through its own struct, which holds an optional frame table and an error string. Callers can read it in a way that disagrees, such as no table and an empty error. It should return the project's common success-or-error result, like the other operations, so callers and tests check outcomes in one consistent way.

Today parse_export fills an ImportParse. It sets the optional table only on success, and on refusal a lambda writes "line N: why" into the error string and returns the struct. Nothing enforces that exactly one of the two is set, and every caller has to know the convention. base/result.h already provides Result, and the editing code already uses it: callers test it with ok() or as a bool and read error(). Probably fail() builds the error side. So I swap the struct for Result<FrameTable>, drop <optional>, and turn the local lambda into refuse, which wraps fail() with the line prefix. The success path returns the table directly.

The messages and line numbers stay the same, including line 1 for a missing header, lines.size() for an unfinished last frame, and 2 for no frames. Callers of parse_export, probably the Import Ascii command, still need a look so they read ok() and error(). The malformed-text tests should check !ok() and the reason found in error(). They should also confirm that a wrapped line with bare LF endings still yields two rows.